Decoder notices are messy today. When a decoder goes offline and then comes back, the offline notice stays up even though the device is answering again. A decoder that fails its start is reported twice: once as a failed start and again as offline by the watchdog. Notices also come under two captions, "DecoderManager" and "Decoder Manager". Each problem should produce one notice, a notice should go away once its condition is over, and every decoder notice should carry the same caption.

Right now FailText posts its errors under TBase_Decoder::kTitleManager ("DecoderManager"), and the RobiLap link uses that caption for its warnings and its status timeout, while other decoder notices use kTitle ("Decoder Manager"). I want to drop kTitleManager and put everything under kTitle, so the manager's failure text is also posted under kTitle. With one caption, the offline notice can be found again by title and text. DecoderStatusChanged ignores its sender at the moment. When it is called with online set and a non-null sender, I will call FHost.Withdraw with kTitle and the kDecoderOffline text formatted with sender->GetDecoderName(). That way each return takes back exactly the notice the watchdog posted, every time it happens.

For the failed start, DoStart's "not started" branch calls FailText. Before that call I will run SkipOfflineNotice on the decoder, which clears FReportOffline, so the silence that follows gives no offline notice until the device is heard. I considered filtering this out in the manager instead, but the decoder already owns the FReportOffline state, so clearing it there is simpler.

The fake host needs Withdraw, and the manager tests should expect "Decoder Manager". One test should drive two offline and online cycles and check that the notice is withdrawn each time. Another should check that an AMBrc which never identifies itself produces only the init-failed notice.